Our tests only load archive day files that our own writer produced, so a misplaced field offset could cancel out between reading and writing and never be noticed. A day file built independently, byte by byte, should load correctly as today's archive. Its counters should become the day's statistics and its strike record should appear in the ring and the indicator. Saving the statistics should then reproduce the file exactly. This matters because real archives may come from other software.

The daily archive tests all begin from files this program created. When PrepareArchive finds no file, it takes the branch that resets the header and writes a new 532-byte day file. Round trips like that cannot catch a layout error that the reader and writer share. What I need is a fixture of foreign bytes: a header with counters, one strike record and one noise record, each placed at explicit offsets. Those builders belong in a shared support header so the archive layout test and this daily archive test use the same bytes. The layout test checks every field on its own; this test checks how the bytes flow into state.

In the fixture I write these bytes as 20260704.zrv in the home directory and call PrepareArchive(false). Then I assert the day counts. Strikes, noises and close are 11, 12 and 13. The classes need care, because the file stores ICP, CGP, ICN, CGN as 14, 15, 16, 17, while DayClassCounts is ordered +IC, -IC, +CG, -CG. So the expected values are 14, 16, 15, 17. A check in file order would hide exactly the swap I want to catch.

The ring should hold both records, so head minus tail is 2. The record at the tail should carry the corrected bearing 246.25, corrected distance 43, and month and day 7 and 4. The last indicator entry should be {245, 43}: the bearing becomes 245 where the distance stays at 43, which is worth pinning. Finally, SaveStatData must leave the file byte-identical to the input, which shows the counters go back to their own offsets.